The launcher dialog's code does not live where its namespaces say it does. The app sits under apps/quorvel but is declared in vnk::launcher. Everything from the platform layer is reached through one broad platform:: prefix, even though that layer is split into framework, gui and other parts. The home-page address is taken from theme:: when it is a kit setting. So a reader cannot tell from a name which component it belongs to. I want the launcher dialog to use namespaces that match the component layout, with no change in how it behaves.

Right now CLauncherDlg is defined inside vnk::launcher and brings in CommandEntry and handler from platform::. Everything it touches goes through that same prefix: the Window parent, findImage, the button and list notification codes, CDataExchange with DDX_Control and DDX_Text, SystemMenu, SW_HIDE and SW_SHOW, appMessageBox with its Icon, and shellOpen. The includes already come from separate directories: platform/framework for data_exchange and win_app, and platform/gui for resources and shell. The namespace just doesn't reflect that split. OnHomePage asks theme::homePageAddress() for the URL, yet the header I include for it is core/settings/kit_settings.h.

The fix is to rename the enclosing namespace to vnk::quorvel, after the app directory, and to qualify each name by the component it comes from. Dialog machinery goes under framework: CommandEntry, handler, CDataExchange, the DDX helpers, SystemMenu, the SW_ constants and appMessageBox. Windowing and resource pieces go under gui: Window, findImage, ButtonClicked, ListDoubleClick, ListSelChange, Icon::Error and shellOpen. The home-page address comes from settings::. The split of some names is not obvious, so it needs checking against the declarations. appMessageBox is framework while its Icon is gui, and SW_HIDE is framework while Window is gui. I'm following where each one is actually declared, not guessing from the name.

I could keep vnk::launcher and only retarget the platform names, or add namespace aliases so the old platform:: spelling keeps compiling. Both would leave the mismatch in place and hide it. I'd rather change it for real everywhere at once. Inside vnk::quorvel, a short prefix like gui:: or framework:: resolves through the enclosing vnk, so I don't need the full vnk:: qualification here. I'll keep the using-declarations for CommandEntry and handler so the message map stays readable.

The header declaring CLauncherDlg has to move in step. That covers its namespace, the CDialog base, the Window parameter, the CListBox member, and the CDataExchange and CommandEntry signatures. The options dialog needs the same treatment. It also picks up settings::ConfigFile and settings::formatText, and leadingInt from base, which moves to base/number_text.h. The theme-list benchmark refers to these names too, and it writes them fully qualified as vnk::quorvel, vnk::framework and vnk::headless. Anything else that still says vnk::launcher or platform:: needs a search across the project. While I'm in this file I'll put the kit_settings include back in alphabetical order. I'll also let the error branch in OnPlay collapse onto one line, as the formatter wants.

Behaviour must not shift. The message map still pairs IDC_PLAY, IDC_RANDOM, IDC_OPTIONS, IDC_QUIT, IDC_HOMEPAGE and both IDC_THEME_LIST events with the same handlers in the same order. OnPlay still hides the window and starts the game. If the result is kGameThemeFailed, it reports "Error launching theme" with the error icon and then shows the window again. The one real risk is a name that resolves to a different overload or constant after requalification. I'll confirm each qualified name points to the same entity it did before. The home-page address is the case most worth a second look.

For tests, the build is the main check, since a wrongly placed name fails to compile. Beyond that, I want a headless run of the launcher dialog to pin three things. The message map should dispatch each control and event to the right handler. A failed launch should still show the error message and restore the window. OnHomePage should open the address that the settings component returns. The theme-list benchmark should still build and fill the list with every theme.